Report expressions can only use datasets that have been registered for them, and the data module's queries are never offered. A report that reads the print query or the athletes table therefore fails. While the data module exists, its queries should be available to report expressions. They should disappear when the module is destroyed.

The expression side of the report code looks up datasets through CollectDataSets, which returns TBRDataSetEntry records that each carry a name. TDataModule owns queries such as PrintQuery and Athletes, but those queries probably never reach that list, so an expression that names them finds nothing. The simplest fix is for the module itself to register its datasets, or to have them found through it, when it is built. It must also stop offering them when it is destroyed, so that no stale entry points at a deleted query. Having each report register the queries by hand would be easy to forget, and it would leave dangling entries behind.

The test goes in the data module tests, outside the anonymous namespace. It pulls in search_dialog.h, presumably because that header is where CollectDataSets and TBRDataSetEntry are visible. It constructs a TDataModule in an inner scope and collects the entries with a null owner and the flag set to true. It checks that the objectNames of PrintQuery and Athletes are among them. After the scope ends, it checks that none of the collected names remain. That second check pins down the cleanup edge case.